The data-driven tests for the tampering proxy do not cover a server that sends a complete, valid answer and then keeps sending bytes without end. The client should still read the correct answer and finish, not hang or fail. That case needs its own test row.

The rows in this data table drive a proxy that alters the server's replies. "one packet twice" duplicates a packet, and the TTC chunk row overwrites the first cell to make a bad length. Neither covers the case where the real answer arrives unchanged and is then followed by trailing data that never stops. I want the client to take the answer it needs and leave. It should not keep reading until the data ends, because with an endless source that would run forever or use up memory.

I add a row that uses Tamper::Cut with an identity lambda, so the packet passes through untouched. I pass endlessChunk() as the trailing source. I still need to check that proxy() accepts a fourth argument and that endlessChunk exists. If either is missing, I have to add it. The expected values match "one packet twice": the same views, 10000u, -1, the sizes {12592, 3113}, an empty TextFor(), false, true and 1000. The row then checks that the answer decodes correctly despite the endless tail.